The test helper that damages a Motion JPEG frame in an AVI comes in two pieces: a generic "patch this video chunk" function taking a callback, and a scan-cutting routine passed into it. Each test that damages a camera frame has to build a lambda to join them. Worse, when the cut point falls at the very end of the chunk, the cutting routine silently does nothing, yet the patch call still reports success. A test can then pass on an undamaged file. I want one plain call that cuts a chosen video chunk's scan and fails loudly when it cannot.

Today PatchVideoChunk opens the file with AviReader, copies the chunk's offset and size, reads the whole file, hands the chunk bytes to a std::function, and writes the file back. CutScan is that callback. It looks for the FF DA start-of-scan marker from byte 2 onward, picks a point `part` of the way through the rest (0.4 by default), and writes an FF D9 end marker there. It returns void, and when `at + 1 >= n` it just returns. So does a chunk where no start-of-scan marker turns up, because the loop stops near the end. The patch still writes the file and returns true, so the caller cannot tell that nothing was cut.

The callback is only ever this one cut, so I am folding both into CutVideoScan(file, index, part). It returns bool and returns false in every case where it cannot place the marker: an unreadable file, no video stream, an index past the chunk list, or a cut point with no room for two bytes. I find the marker with std::search over the chunk. When the marker is missing, that yields the chunk's size, so the same `at + 1 >= c.size` check rejects it. Searching from byte 0 rather than byte 2 changes nothing, because a JPEG opens with FF D8. With the generic patcher gone, <functional> goes and <algorithm> comes in. I keep `part` required, so each caller states where its cut falls.

The threaded-job test that cuts chunks 5 and 6 at 0.5 and 0.2 becomes a single ASSERT_TRUE over two calls, and any other users of the old pair need the same update. The point to pin down is that the damage really lands. A failed cut must fail the assertion rather than let the one-thread and many-thread outputs agree on an undamaged movie.